When doctor runs with JSON output, the manual does not say how it reports what it finds. The exit status section also does not cover a transfer refused because a check before it found a blocker. The manual should document both, so scripts can read doctor's findings and tell that refusal apart from other failures.

The JSON OUTPUT section of this manual page describes the event objects the tool prints, and its entries end with the outcome summary. EXIT STATUS says 1 covers doctor finding something that would stop a transfer, and 2 covers usage errors, unreadable paths, a bad receive folder, a refused password, no usable WiFi interface and a missing nmcli. Doctor's individual findings have no documented JSON shape. A transfer that runs the same checks first and is stopped by them has no documented exit code either. So I add a finding event carrying severity, problem and fix, and I extend status 2 to cover that pre-transfer refusal.

I define the three severities exactly. "blocks" means a transfer cannot work until it is fixed. "unchecked" means the check could not be made. "note" is only for the receive folder's free space, and its fix is the empty string. I also say that doctor ends with an outcome of "complete" when nothing blocks and "failed" otherwise. This keeps "unchecked" and "note" from failing doctor, which matches the status 1 wording. I still need to confirm that the code emits these exact keys and strings and uses exit 2 for the pre-check refusal. Tests should pin the field names, the empty fix on notes, and the outcome rule.